The OS-level file lock and the holder attribute that names a file's user are reached by following the file's full path each time. If a colleague renames a folder on the way while a file is open here, and puts a link to another folder under the old name, the lock, the attribute, and later its removal can land on an unrelated file in that other folder. The lock and attribute should only ever touch the file in the folder the mark holds, never anything through a link. Checks of who holds a file should likewise not read through such a link.

Today every step here works by path name. `lockFile` calls `::stat` and `::open` on the whole path. `pointToMark` uses `setxattr` by name. `unlockFile` reads and removes the attribute with `getxattr`/`removexattr` by name. `lockedElsewhere` and `fileLockHolder` also stat and open or read by path. Each call resolves the path again, following links along the way and at the end. So between the mark's take and the file's lock, or between lock and unlock, a renamed folder plus a link under its old name points all of these at a different file. That file then gets our lock, our holder attribute, and perhaps a `removexattr` that wipes our own word on its holder.

The mark already keeps its folder open by descriptor (`HeldFolder`). The natural fix is to have `lockFile` and `relockFile` take that folder's descriptor and a bare name. From there `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the entry, and `openat` with `O_NOFOLLOW` opens it, with a second `fstat` on the opened descriptor to confirm it is still a regular file. I'll put that pair into a small helper so `lockedElsewhere` can use it too. Once the lock descriptor exists, the attribute is better written with `fsetxattr` and read and removed with `fgetxattr`/`fremovexattr` on `AHold.fd`. Then unlocking clears the attribute on the file we actually locked, wherever its name has gone since, instead of on whatever now sits under the name.

`lockedElsewhere` and `fileLockHolder` are given only a path. For them I'll open the file's folder fully checked, which is what `HeldFolder` does, and look the name up inside it. `fileLockHolder` is the awkward one. It has no descriptor of the file, and opening and closing one here would drop every lock SQLite holds on that file in this process. So I won't open it. I'll reach it through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, which resolves the folder by the held descriptor and does not follow a link at the final name. The opening alternative stays ruled out for exactly the reason the header already gives.

Edge cases: a link under the file's own name makes `lockFile` return `None` and makes `lockedElsewhere` answer false. That matches the idea that a file behind a link is not ours to lock here. A user who deliberately links to a file elsewhere is probably handled by the callers treating the mark as standing beside the target; I'll state the "link counts as unlocked" behaviour in the header. A negative folder descriptor also gives `None`, and `relockFile` does nothing. `AInode` is now taken from the descriptor's own `fstat` after the open, so the inode recorded is the one actually locked.

Callers change with this. Every `lockFile` and `relockFile` call site has to pass the mark's held folder descriptor, probably via the hold's `heldFolder()`, and the header comments need updating to describe the folder-and-name contract. The header's introduction should also say that the file is reached only through the held folder. Whether the take itself should refuse when the chosen folder no longer matches the one held is a check at the mark level, and I'll look at that separately.

A test should rename the folder while a file is open and put a link to another folder holding a same-named file in its place. Then check that relocking takes no lock on that file and writes no attribute on it, that `lockedElsewhere` and `fileLockHolder` do not report from it, and that unlocking after a rename still clears the attribute on the original file. A second test should confirm that calling `fileLockHolder` on an open database leaves SQLite's locks in place.